Benchmarks that a run selects for measuring are not measured today. Their bodies run once with nothing collecting what they hand over, so they come back as plain passes without any figures. I want each selected benchmark measured, with at most a per-benchmark time budget taken from the environment, and its figures reported, including throughput when the body states a byte count. A body that does not hand over exactly one closure to measure should fail with a message. A malformed budget should stop the run before anything is reported. Plain tests must behave as they do now.

At present `call_body` builds a `Bencher` with a null target on its own stack and hands it to the bench function. Whatever the body gives the bencher is dropped, and the bencher is gone once the call returns. `execute_in_process` runs the body, times it, and passes everything to `judged_result`. That function decides the outcome from the failure and the must-fail mark, and it also applies the time limits in the same step. Nothing in this path can produce a measured outcome, which is why benchmarks only ever show up as passes.

The cause is where the bencher lives. To measure, I need a `BenchMeasurement` that outlives the body. The body may also set `bytes` after it has handed over its closure, so the bencher has to be readable once the body returns as well. So `run_body` and `call_body` should take the bencher from the caller. In `execute_in_process` I create the measurement with the plan's bench time limit, but only when the case is a benchmark. I point the bencher at it, and if the body passed I ask the measurement for its figures with the byte count. The figures can be missing, for example when no closure or more than one was handed over. In that case the case fails with the measurement's message. Otherwise the outcome becomes `measured` and the summary goes into `result.bench`.

Measuring has to happen in this process, because that is where the figures are. So `execution_settings` keeps benchmark cases out of a child process even under isolation, a case time limit, or a body that cannot unwind. The child runner still needs a bencher for the new signature. It gets a null one, which matches what it effectively had before. A benchmark should never reach the child anyway, since the run turns benchmarks into tests when it is not measuring them.

Ordering forces a split in `judged_result`. A failure has to be judged first, measuring only makes sense for a body that passed, and the time limit should come last. So `judged_result` keeps only the failure and must-fail judgement, and a separate `apply_time_limit` runs after measuring. The child path calls both in turn, so its behaviour stays the same. Because `apply_time_limit` only touches passed results, a measured benchmark is never turned into `time_limit_exceeded`. Its execution time includes the whole measurement, so judging it against a test's time band would be misleading. It now reads the time from `result.exec_time`, which `judged_result` always fills in.

Other code has to change with this. `ExecutionSettings` and the run plan need the bench time limit, and `run_plan` needs it as a parameter. The suite runner should read the limit from the environment only when the selection actually holds a non-ignored benchmark. It should read it before reporting starts, so that a bad value stops the run early. A benchmark that must fail and does fail comes out of judgement as passed and would then be measured. I think that is acceptable, but it deserves a look.

Tests should cover several cases:
- A benchmark that hands over one closure comes back `measured` with figures.
- Zero or two closures give `failed` with the message from the measurement.
- Bytes set after the closure still reach the throughput figure.
- A failing benchmark body stays `failed` and is not measured.
- A benchmark runs in process even when isolation is on.
- A slow measured benchmark is not marked as over its time.
- Plain tests still hit `time_limit_exceeded` both in process and in a child.